Out-of-range numbers in the game's settings are handled differently by each consumer: each picks its own bounds and writes its own "is out of range" log line. The top-layer offsets even allow values around a million. Every configuration number should have one stated range, be held to its nearer end, and be logged in one format that names the range.

Today `TopLayer::load` checks its own values. The sprite counts for the top and road layers are held to 0..100, and `topLayerOffsetY00` to a bound near `1 << 20`. Each logs "X is out of range, using N". The level settings and the insect factory do the same with their own messages. I plan to give every key one range, applied once when the settings are loaded. The log line will then read "key value is outside [low, high], using N", so the reader sees the limits. Keeping the per-class checks and only rewording them would leave the limits scattered and easy to drift apart.

For the top layer, the offset range becomes [-10000, 10000]. A huge offset therefore lands at 10000, and the first sprite's y should be `10000 - 6 * 450`. The count range stays [0, 100], so 100000 still gives 100 and -5 gives 0. The tests should pin the new message text including the bounds, and the clamped position. Elsewhere, a check is worth having that every number in the shipped config fits its range. The insect tests that fed negative frequencies or intervals probably need inputs that survive load-time clamping.